The original gravity and bitterness calculations name the malt, sugar and hop lists one by one. The record writer and the reports are moving to walk the shared table of ingredient lists by kind. These two calculations still read each list's arrays directly, so adding or changing a list means editing them by hand, and they can drift from the reports. Both should take their rows from every list of the right kind in the shared table. OG, colour and IBU must stay exactly as they are today, and so must the warnings shown when nothing fermentable or no hops are present.

Today `OG_US` refuses to run when `n_malti` and `n_zuccheri` are both zero. It then walks `kMalts` and `kSugars` separately with `RowsInUse`. Each row's colour and potential come from `malti_data`, against `db_malti` for malts and `db_zuccheri` for sugars. A malt row becomes `brew::malt_row` with its `malto_efficienza`, and a sugar row becomes `brew::sugar_row` with no efficiency. `get_IBU` takes its count from `RowsInUse(*this, kHops)` and builds each `HopRow` from `luppolo_grammi`, `luppolo_alfa` and `luppolo_minuti`. All of this is hard-wired to three specific lists. Meanwhile the ingredient table now tags each list with a kind and carries member pointers for alpha, minutes and efficiency. The reports already write their blocks by walking `kIngredientLists` by kind, so these two functions are the odd ones out.

I'll make both functions iterate `kIngredientLists` and filter on `list->kind`. For fermentables, each row's lookup goes through `list->lookUp`, using the list's `ids` array. That is probably `LookUpMalt` or `LookUpSugar`, which call `malti_data` with the matching database, so the data source per list stays the same. The choice between malt and sugar rows should come from the table, not the list's identity. A list with an `efficiency` pointer gives `malt_row`. A list without one gives `sugar_row`, meaning all of its extract. The reports already treat a missing efficiency as 100, so both places follow the same rule. Hops read `quantity`, `alpha` and `minutes` through the table's pointers.

I could keep the explicit loops and only move the field access behind the table. That would still leave the list identities in this file, so adding a list would again mean editing the calculation. Walking by kind keeps that knowledge in the table.

The guard at the top of `OG_US` needs care. The old test used raw counts, not clamped ones. I'll write a small file-local helper that returns true if any fermentable list has a `count` other than zero. This keeps the condition equivalent, including the odd case of a negative count: it passes the guard but yields no rows, because `RowsInUse` clamps to zero. This helper deliberately ignores `opensReportBlock`. The report's fermentable block only opens on malts, but the OG calculation has always accepted sugars alone, and the warning text says any fermentable ingredient is enough. The `reserve` size comes from `RowsOfKind` for fermentables. For hops, `RowsOfKind` also feeds `bitterness_refused`, and because it sums clamped counts it matches the old `RowsInUse(kHops)`.

Row order matters little for sums, but malts should still come before sugars in `found`. That holds as long as `kIngredientLists` keeps malts ahead of sugars, which I should confirm where the array is now declared. Its definition has left the lists' source file, so the header probably exposes it. Rows whose record lookup fails are still skipped without a message. The fields read from `AppFrame` are unchanged. Only the path to them goes through the table.

Tests should pin down several cases. Malts and sugars together must give the same OG and colour as before. A recipe with only sugars must still produce an OG, not the warning. A recipe with no fermentable rows must show the warning and return as before. A malt with efficiency below 100 must give less extract than the same malt treated as a sugar. On the hop side, IBU from a fixed set of hops must match the previous figure. Zero hops, or a missing OG or litres, must still bring up the refusal message.